When the player closes the window while a Python event script is waiting in optionInput or stringInput, the script keeps running. A script that asks again in a loop until it gets an acceptable answer never finishes, so the game cannot exit. Closing the window should end any such script quietly, with no error report, so that the game shuts down promptly.

Today optionInput and stringInput in the script API call the event's input routine and hand the result straight back to Python. When a quit event ends that routine, the script gets back an ordinary-looking answer. A script that loops until it sees a particular key just asks again, so the game never exits. The fix is to check vell::quitRequested() after each input returns. If a quit is pending, raise a Python exception instead of returning a value, which unwinds the script. I pick KeyboardInterrupt because it derives from BaseException, so a script's `except Exception` cannot catch it and retry. I considered returning a sentinel key, but scripts would have to check for it, and a looping script would ignore it. In stringInput I copy the result into a std::string before the check, so the returned value is held locally and then converted with c_str().

The caller of the script has to change as well. In callFireEvent, a null result while a quit is requested should clear the Python error rather than go through reportScriptError, because the player did nothing wrong. The handle table may be touched late in shutdown, so I make it a never-destroyed heap object. A test should push SDL_QUIT, run a script that calls optionInput a million times in a list comprehension, and check four things: quitRequested is set, nothing containing "failed" reaches stderr, the script produced no result, and squareX() is 2.